The About window looks blurry on a scaled (high-DPI) screen. The logo and the web and mail picture buttons are drawn at one pixel per logical pixel and then stretched. The red "update" button also has a problem: its colour is picked once, when the window is built. If the desktop switches between light and dark while the program is running, that red can become hard to read against the new background. The pictures should stay sharp at the screen's scale. The failure red should follow palette changes, the same way the other red status lines in the program are meant to.

Today `buildLayout` asks `logoPicture`, `webPicture` and `mailPicture` for a pixmap of `kLogoSize` or `kIconSize` pixels. `pictureButton` then sets the icon size to `picture.size()`. On a screen with a device pixel ratio above 1, a plain pixmap of that size is upscaled, so it looks soft. The picture functions now take a ratio, with a default of 1, and return a pixmap whose pixel size is the logical size multiplied by that ratio. The pixmap also carries the ratio itself. So I pass `devicePixelRatioF()` from the window. In `pictureButton` I must stop using `picture.size()`, because that is now in device pixels and would double the button's icon on a 2x screen. `deviceIndependentSize().toSize()` keeps the logical size the same as before, and the same holds when the ratio is 1.

The update button currently gets a style sheet made from `ui::failureStyleSheet(update5_)` plus " font-weight: bold;". That red is computed against the palette at that moment and never computed again. `ui::showFailureColour` is now used for the status labels elsewhere, and it re-applies the sheet whenever the palette changes. It takes an extra style string, so I pass the bold rule through it. That way the bold survives each repaint of the red, rather than being dropped when the sheet is rebuilt. The button is hidden at first, but it still follows the palette, so it is correct when it is shown later.

One edge case: the ratio is read while the layout is built. If the window later moves to a screen with a different scale, these three pixmaps are probably not redrawn, unlike `ClickableLabel`, which now redraws its icon in `paintEvent`. That is worth a look later. For tests, the dark-desktop test gains a case where the palette turns dark after the windows exist, and it checks that a failure label's red stays readable. A check that the picture buttons' icon size stays at `kIconSize` would pin down the logical-size part.